The test asserting that worker outcomes are delivered on the caller's thread with logins first is timing-sensitive. The worker can drain short registration hashes before the logins are queued, so the expected ordering is not reliably exercised. The test should pin that ordering down deterministically.

Right now the test queues thirty registrations with short passwords through work.Hash and then two logins through work.Verify. Each outcome is recorded into order as "hash ok" or "login refused" and so on, and the test waits up to 30 seconds for results. The claim is that logins jump ahead of pending registrations. That only holds if registrations are still waiting when the logins arrive. With tiny inputs the worker may finish several hashes, perhaps all of them, before the Verify calls are made, so the ordering check rests on a race.

I want the worker occupied for the entire time the rest of the queue is being filled. I make the first registration's password 32 << 20 bytes of 'p'. The pre-hash reads every byte, so that job takes a while. The remaining 29 registrations and both logins queue up behind it, which makes the login-first priority observable. I prefer this to adding sleeps or a test hook because it needs no change to the code under test. The loop now starts at 1, so there are still thirty hash outcomes in total.